The mouse-down handler in the custom list view has an empty branch for presses on the header, with a comment that reads like past history. Restate it so the header case and the row case read plainly. Selection behaviour must not change for any button, modifier or position.

Right now MouseDown first takes focus when it can and does not have it. It then splits three ways. For Y below HeaderHeight() it does nothing, and the only thing in that branch is a comment saying left presses "went to the header before". Over a row item it calls SelectByUser, unless a press with any button other than left lands on an item that is already selected. On empty rows, a left press without Ctrl clears the selection through SetSelected(nullptr). The empty block and its wording make it look as if something was removed, when it is really a deliberate no-op: the header already took its left presses in WndProc.

I want to compute inRows once. When it is false the item lookup yields nullptr, and the clearing branch also checks inRows, so a header press still selects and clears nothing. That matches today's behaviour exactly. I keep the whole thing as one chain and do not return early, so TCustomControl::MouseDown still runs for header presses. The comment now says where header left presses are handled. A test should check three things. Any button on the header leaves the selection unchanged. A right click on an already selected item keeps a multi-selection. A left press on empty rows clears the selection only without Ctrl.